The filtered search setup computes prefix norms for every selected row before it knows whether it will continue. When the probe shows the data is dense and there are too few inputs, setup returns false and the work on the non-probed rows is thrown away. Norms should be computed only for rows actually used, so the early-bail case stays cheap.

Right now the setup loop calls PrefixNorms for all `count` rows into xnorms_ up front. Then it probes the first `probe` rows (min of count and k_.pruneWidth) in tiles, and only afterward checks whether probed_ exceeds a quarter of blocks_ times probe. If so and n_ is below kMinScanInputs, it returns false. In that case every norm past the probe rows was computed for nothing, and for large selections that is most of the cost.

I'll wrap the norm loop in a small lambda over a row range. It computes the first `probe` rows before the probe tiles, hoists the early-return test ahead of the rest, and only then fills rows from probe to count. The condition is the same, so it is safe to evaluate twice, and Scan and the tile path both still see fully populated norms. Keeping xnorms_ sized to the full count avoids reallocation. When count is at most pruneWidth, the second call covers an empty range. A test should check that the bail path still returns false and that results on the continuing paths match the old ones exactly.